In the material item list, the "Kokila/Model" tab is supposed to show the mould data of whichever item is current. It does not stay with the current item. It can show the wrong item or stale data after an item card has been opened with Oprav and cancelled, after the user moves to another row, and when the list is closed and opened again. Users rely on that page to check an item's mould material. The page should always show the current item's mould row, both within a session and across reopenings of the list.

The item list (TMPolozkyForm) has a Tabs widget. Its second tab shows the mould data for the current row of Grid through the data set behind DetailGrid. Each item can have a row in POLOZKYKOKILY. Opening the card (TMPolozkyDForm) through btnOprav and leaving it with BtnCancel should not disturb that page. Neither should moving to another row or closing the list with BtnKoniec. I expect the detail data set is not re-bound or re-queried at the right moments, so it drifts from the grid's current item. The likely cause is that the card leaves it alone, or that a reopened list keeps the state of its last use.

The accompanying header suggests the intended fix. The list runs its own query for the mould data, with its fields titled from the store's catalogue. MouldFieldTitles gives the POLOZKYKOKILY fields in the same order the card shows them, and TDMMTZ::SetMaterialTitles applies the store's column titles to a data set the form runs itself. One option would be for the list to lean on whatever the card or a shared table leaves open, but that is exactly what loses track of the current item. A query owned by the list, refreshed whenever the current item changes, keeps the page tied to the grid. Sharing one title table means the list and the card label the same fields the same way.

There are edge cases. The DetailGrid data set may be missing, closed or empty, so the check I write reports "(nič)" instead of failing. The list can also be opened a second time, and I delete MPolozkyForm at the end so it does not leak into later tests.

The test creates two items, K-1 and K-2, with different mould materials. It opens the list twice and clicks the mould tab by its tab-bar rectangle. It reads the shown MATERIAL at three points: on entering the tab, after opening and cancelling the card, and after clicking the second grid row. The expected sequence is grey, grey, aluminium, once for each opening. It should fail today wherever the page lags behind.